The simulated console's audio pins give no way to see what each pin instance does or when. That covers when it is created, started, stopped and closed, and which frames it produced or played. We want each stream's frames observable per pin, so a session meter can follow every audio path end to end and report drops, repeats, misrouting and latency.

Today a KsStreamSpec carries only stream parameters: framesPerRead, staleLastWord, sinkFrames and the like. Nothing in it lets a pin report its lifecycle or its frames to anything outside itself. ConsoleKs builds each streaming pin's spec in StreamingPin. The tap has to work whether it is set before or after the plug, and it must reach pins already open. So rather than copying a callback into each spec, I'll give the spec a shared pointer to a per-console slot. ConsoleKs owns the slot, and every pin it builds holds the same one. Replacing the tap then affects live pins, and the slot can also hand out pin numbers. The pointer may be null for pins built elsewhere, so pins must check it.

This header only needs a forward declaration of the slot and <memory>, which keeps it from depending on the console audio header. Elsewhere, ConsoleKs has to create the slot, set it under the machine lock and assign it in StreamingPin. The pin device gets a TapLocked helper and a tapId_. Tests should pin down that events arrive in the order Created, Started, Frames, Stopped, Closed. They should check firstFrame continuity, that a tap set after open still fires, that an empty function detaches it, and that a null slot is harmless.